Statements over works lines that carry no programme, such as executed or invoiced lines, reuse the condition the works dialog writes. When that condition includes a programme filter ("AND Program in (…)", sometimes twice, sometimes with a table prefix), those statements select nothing or the wrong lines. The programme clauses need to be dropped from the condition while every other clause stays as it is.

The condition is free SQL text from the dialog, and the namespace already has helpers like replaceStateClause that edit such text. I need one more helper that takes out every "AND [prefix.]Program in (…)" clause. A regex can find the start of the clause: it is case-insensitive, allows an optional word-and-dot prefix, and absorbs the whitespace before AND. The regex cannot find the end, though, because an item inside the list may contain a parenthesis, as in "a)b". So I scan forward from the opening parenthesis, track whether I am inside quotes, and stop at the first ")" outside them. If no ")" turns up, I clamp the removal to the end of the string.

A match that falls inside a quoted value must be left alone. I detect that by counting double and single quotes before the match: an odd count means I skip past it and keep searching. After each removal I restart the search at the same position, which catches the duplicated clause the dialog writes when PS and a programme are both chosen. The tests should cover the duplicated clause, a lowercase prefixed form with a paren inside a value, a lookalike inside a string literal, and a condition with no programme clause at all. The header also needs the declaration.